In the machine-drift test, the case table is hard to read. One entry builds its remembered medians inside an immediately-invoked lambda, and another entry's name and fields wrap awkwardly across lines. The cases should be flat, one-line data entries so each case reads at a glance. Coverage and expected values stay exactly as they are.

The table in FromTheRememberedMediansAndThisOneAssumedUntilThereAreEnough holds several cases. The "enough beside a damaged one" case builds its remembered vector in place. It calls a capturing lambda that takes around({-2, -1, 1, 2}), pushes 1e-300 onto the result, and returns it. All of this sits inside the brace initializer, so the entry spills over two lines, and a reader has to parse the lambda to see the data. The neighbouring case's name, "ones beyond a factor 3 of today's left aside", is long enough that the final 0 wraps onto another line.

I build the damaged vector once, before the Case struct, as a named local called withDamaged, using the same around() helper plus a push of 1e-300. The entry then just refers to it. I considered giving around() an extra parameter for the damaged value, but that adds a helper feature for a single case. A named vector keeps the setup obvious. I shorten the long case name to "beyond a factor 3 of today's" so the entry fits on one line. The comment above it already says those values are edited or another machine's. The expected values stay the same: 0.02 today, 0.01·√2.5 drift, and 5 for the damaged case. The SCOPED_TRACE name changes, but nothing else depends on that string.